The fields of the decoder limits struct carry no documentation, so anyone setting them has to guess what each one caps: a whole message, one string, one record, or one record set. The meaning of every field should be stated where it is declared, so that callers tuning these limits pick the right one.

In the limits struct, the default constants have comments. The one for kDefaultMaxChanges, for example, reads "Changes in one delta." The fields themselves (maxDepth, maxInputBytes, maxStringBytes, maxMembers, maxColumns, maxRows, maxCells, maxChanges) are bare. A caller who reads or hovers over a field therefore has to find the matching constant to learn its scope. The scopes differ in ways that matter. maxInputBytes covers the whole encoded value, while maxStringBytes covers one text or byte string. maxRows and maxCells apply per record set, and maxColumns applies to a record set or a delta. Record sets are about to be encoded and fetched in blocks, so it is likely that callers will adjust these limits more often and need that scope spelled out.

I am adding a short doc comment above each field that states its unit and scope, in the same phrasing the constants probably already use, so the two stay consistent. This changes no behaviour: the types and default values stay exactly as they are. Because it is documentation only, no new test is needed. The existing decoder tests should still pass unchanged.